Converting hex to binary into a memory buffer always builds a full image first, even when the records arrive in address order. Only output to a sink that can start over skips that step. Buffer output should take the same direct route when it can. Overlapping out-of-order records must still be judged, and images large enough to need the large-image question must still get it.

Today `hexToBinary` tries `streamHexToBinary` only when there is an `m_sink`, an `m_startOver` callback, and no `m_largeImageCheck`. Every buffer conversion goes through the image and `writeImageWindow`. Streaming into a buffer is hard because the buffer has to exist before the bounds are known. I plan to size it up front. If a range is given with a fixed end, the buffer is `window.last - window.first + 1` bytes. Otherwise it is `kLargeImage`, the largest image that needs no large-image question. I only try this when that size is within `kLargestBuffer` and `makeOutput` succeeds. I put that decision in a small `streamable(Window)` helper rather than growing the inline condition. For a sink, the helper simply asks whether `m_startOver` is set. That means `m_largeImageCheck` no longer gates the sink case, so I still need to confirm the streaming path handles that question for sinks.

A buffer run can fail in two ways that should fall back to the image path. `OutOfOrder` means records may overlap. `ResultOverflow` means the data outgrew the buffer, which may be an image that needs the question. With a sink, overflow stays a final result, as before. `m_startOver` is only called when there is a sink. Before rewinding the input I reset `m_output` and `m_outputLength`, so the partial stream does not leak into the image result. Tests should cover several cases. In-order records into a buffer should give the same bytes as the image path. Out-of-order overlapping records should still be reported. Data beyond `kLargeImage` with no fixed end should still reach the large-image question. A fixed range bigger than `kLargestBuffer` should skip streaming.